Nothing pins down what the operator actually sees in the main window's menus and toolbar. Every menu entry, its shortcut, tick box, icon and separator, the toolbar tooltips, and the keys that work without any menu entry can all change during refactoring without any test failing. A command could quietly lose its key, its icon or its place. We want a test that records the full command surface exactly as it appears today, in order and with the current wording, so any change to it has to be made on purpose.

The Frame fixture already builds a CMainFrame with answering dialogs, and the existing tests check things like the status panes. No test walks the menu bar or the toolbar, though, so the layout the operator relies on is unprotected. I want one test that turns that surface into plain text and compares it against a literal string. A mismatch then shows exactly which entry moved, vanished or changed.

For the menus, I go through frame->menuBar()->actions(), print each top-level title, and then print every action in that top-level action's menu(), indented. Each action is reduced to a single line. A separator becomes "---". Otherwise I start from text(), add every entry of shortcuts() in brackets, and append markers for isCheckable() and for a non-null icon. Some titles carry the key inside the text after a tab, as in "&New\tCtrl+N", and also have a real shortcut. Recording both means a lost binding can't hide behind text that still looks right. The expected string keeps the current captions exactly as they are, including their present spelling. If anyone edits a caption, the test makes that edit visible and deliberate instead of letting it slip by.

The toolbar needs its own check because its tooltips are not the menu texts. One says "disable writing to the file" and another says "Record". I join toolTip() across the toolbar's actions. This probably needs a ToolBar() accessor on the frame, so I have to check whether one exists or add it. The file also has to include QMenu, QMenuBar and QToolBar.

Some keys reach a command with no menu entry, such as the copy action bound to Ctrl+C and Ctrl+Ins, which has no text. To find these I look at frame->actions() and keep the ones whose associatedObjects() has size 1 and that have at least one shortcut. Size 1 means the action is attached only to the frame itself, not to a menu or the toolbar. That is how I tell them apart from menu actions that happen to be registered on the frame too. Its description comes out as a leading space followed by the bracketed keys, and I expect that exact string.

There are a few edge cases. Every top-level action must have a menu(), or the loop dereferences null, so a plain top-level action would need a guard. Ordering matters because separators are part of the layout. I keep the icon check to "present or not" rather than comparing images, because pixels would make the test fragile for no gain. The test should pin the order, the texts, the keys, the tick boxes, the icon presence, the toolbar tips, and the shortcut-only actions, and nothing beyond those.